A -c command text containing characters that Shift-JIS cannot represent runs with those characters silently turned into '?', and the only sign is a warning. That can quietly run a command different from the one typed. Such input should be refused outright rather than altered.

Today the header offers only lossy conversions. Utf8ToSjis, SjisToUtf8 and their UTF-16 counterparts substitute replacements for anything they cannot convert, so a caller has no way to learn that text changed. PrepareInputs compensates after the fact. It converts each input it does not skip through ScriptTextOf and, for a CommandText input whose utf8 fails FitsConsoleText, emits a warning that characters became '?'. The text still runs in its altered form. I would rather reject it before it runs than warn about a mangled command.

I'll declare strict variants, Utf8ToSjisExactly and SjisToUtf8Exactly, that return an optional which is empty when any character lacks a code page 932 mapping or the source bytes are malformed. I'll also declare IsValidUtf8, which rejects overlong forms, surrogates and anything above U+10FFFF. Making the strict versions return optionals, instead of reusing FitsConsoleText next to the lossy call, keeps the check and the conversion in one step so the two cannot disagree. The warning in PrepareInputs goes away. The -c path probably needs to reject such text through the exact conversion instead, and that wiring still needs a look. FitsConsoleText may become unused.

Tests should pin down several cases. Unmappable characters and invalid UTF-8 (overlong, surrogate, above U+10FFFF) both yield nothing. Invalid Shift-JIS yields nothing. Round-trippable text converts exactly as the lossy functions would.